A ConfinedRun cannot be looked at in ParaView. There is no way to write its mesh and current fields to a `.vtu` file, so people copy `q` and `velocity` out by hand. Please add `save_vtk(path)` that writes the triangles in the z = 0 plane with the Q tensor, S, director and velocity as point data. It should need the optional vtk extra only when it is called.

`step` and `relax` should also take a `progress` argument, so long runs can report how far they have got.

Finally, the class, `stats()` and `params()` docstrings should spell out every key, the fixed constants and the units.

Today `step` and `relax` take the exclusive borrow, drop the GIL and hand `signal_poll_released()` to the run loop, which only lets Ctrl-C stop it. Nothing reports progress. The methods list also has no way to write the state to disk. `stats` and `params` carry one-line docstrings ("Per-step diagnostics as a dict.", "The dimensional constants, as a dict."). A user therefore cannot learn the key names, their types or how K, xi and l_a map onto the Landau constants without reading the C++.

For progress I want the shared helper from the progress header, if it fits, rather than a private callback scheme. `RunProgress` built from an optional `ProgressArg` and the requested count gives a `poll_released()` that can stand in for the signal poll. It probably still honours interrupts, which needs a check. I construct it before taking the `Exclusive` borrow, so argument errors surface before the object is locked. `step` calls `finish(n)`, but `relax` must call `finish(done)`, because it can stop early at `tol` and the reported count must be the steps actually taken. The argument slots are 1 for `step` and 2 for `relax`, after `tol`. The docs go through `with_progress_doc` so the wording matches wherever else that helper is used.

For `save_vtk` I check the extension first with `check_vtk_extension(path, ".vtu", ...)`, so a wrong suffix fails before any work or any flow solve. Then I copy everything into plain vectors inside a scoped `Exclusive<T>` borrow: vertices padded to z = 0, triangle indices as int64, and the four arrays. Q is expanded to nine components through `planar_full_tensors`, S comes from `order_parameter`, and the director from `planar_directors`. Velocity is padded to three components. I end the borrow before `write_vtk_triangles`. The write goes through the optional vtk package and file I/O, and holding the exclusive borrow across it would block other users of the object for no reason. Copying is cheap next to that.

Velocity is the subtle edge case. `run.velocity()` may solve the flow if no step has yet. That is exactly what the `velocity` property does, so doing it under the same exclusive borrow is consistent. The docstring should say so. I take `velocity()` before grabbing references to `mesh()` and `field()`, in case the solve touches cached state. Whether `order_parameter` accepts a `ConfinedQ` directly, and whether the helpers live in the export header I include, still needs a look.

The class docstring gains the parameter mapping. The Frank constant is fixed at K = 16384. `a_landau` is -K/xi² and `c_landau` is K/xi², so s0 = sqrt 2 and sqrt(K/c) = xi. `zeta` is K/l_a². The other values are fixed: gamma is 100, lambda is 1, eta is 128 sqrt 10 and rho is 1. The docstring also notes that `resolution` is kept but unused and that `dt` defaults to 1e-4. I need to confirm these values against the params code before writing them down. `stats_doc` lists every key with its type and meaning, including that `charge` is half the summed raw windings and that `speed_max` is 0 before any solve.

Tests should pin several things. A bad suffix raises before any file is created. A written `.vtu`, read back with vtk where it is installed, has the vertex and triangle counts of the mesh, all z equal to 0, and arrays Q with 9 components, S with 1, director with 3 and velocity with 3. Saving a fresh run works without a prior step. A progress callback passed to `step` ends at n. A `relax` that converges early reports `done`, not n. `progress=None` behaves as before.